A reader that holds a tape only as const cannot register for its change notifications today. To watch it, such a reader has to be given a mutable tape it never edits. Watching a tape should be possible through a const reference, because observing does not change the tape's content.

Today TapeList::addObserver and removeObserver are non-const, so a view or helper that only reads the tape needs a non-const TapeList just to subscribe. The controller also seems to be moving toward handing out read-only views of its state, such as a const LiveCalculation. That makes the const-ness bar more visible. The observer list is bookkeeping. It is not part of the lines, the selection or the current line, so registering a watcher does not change the tape's observable content.

I'll make both methods const and mark m_observers mutable. I could instead const_cast at each call site, but that spreads the lie around. A separate observer hub would add a type with no gain. Neither method's behaviour changes: add still asserts a non-null observer and skips duplicates, and remove erases. One thing needs care. notify iterates m_observers with a range-for, so an observer that removes itself during a callback invalidates that loop's iterators, as it already does without this change. Callers that const_cast today probably should be cleaned up, and that still needs a look. A test should subscribe through a const TapeList&, append a line, and see the notification.